The POSIX host folder test that checks how notes are examined, removed and swapped misses one thing and is longer than it needs to be. `Examine` is called before the folder listing is taken, so nothing shows that examining a name leaves the folder alone. The swap cases keep the outcome and the resulting folder in separate columns and trim the listing by hand. A separate test also sets the process time zone to Asia/Kathmandu. The test should prove that examining changes nothing, state each swap's outcome as one readable string, and stop changing the process-wide time zone.

Right now the loop over `kinds` builds each entry with a shell command and calls `host_.Examine` straight away. Only after that does it record `before = Listing()`. It then calls `RemoveUntouched` and expects the folder to be empty when the entry held untouched text, and unchanged otherwise. So `before` already includes whatever `Examine` did. A host that created, truncated or replaced `e` while examining it would pass. Recording the listing first and examining afterwards makes the last check cover both calls. Any change to the folder's names from either call, not just from the removal, then shows up as a difference from `before`. The `kinds` table stays the same apart from order: fifo, symlink, directory and a missing name all give `kOther`. I am only reflowing it so that rows pair up more tightly.

The swap loop uses a tuple of command, expected `taken` flag and expected state. It checks `TakeCopy`'s result in one assertion. It then copies the listing, drops its last character with `pop_back`, appends a colon and the note's text, and compares that. The trimming is there only to make the expected strings look neat. `Listing` ends each name with a space, so the trim removes the trailing one. The trim would also be wrong on an empty listing. That cannot happen here because `n` always exists, but the code gives no hint of this.

I prefer to put the result into the same string: `std::to_string(taken)`, a colon, the untrimmed listing, another colon, then `Read("n")`. A failure then shows the flag, the folder and the note's text together in one message. Expected values become, for example, "1:n :words\n" when the swap happens and "0:c n w :H\n" when a symlinked copy blocks it. The table drops to pairs. I considered keeping the separate EXPECT on the flag. But one string is shorter and reports the full state on failure. That is what you need when a swap half-happens.

The cases to keep are these. First, a note holding the untouched header and a plain copy with words: the copy takes the note's place. Second, a note holding the user's own text: nothing moves. Third, a copy that is a symlink. Fourth, a note that is itself a symlink to an untouched file. Fifth, a copy that is a directory. In every refusing case the folder has to stay exactly as it was made, and the note's content has to stay the same.

I am also dropping the test that sets `TZ` to Asia/Kathmandu, runs `MakeNote` through a `FixedClockHost`, and compares `lstat`'s mtime with the start of the local day, or with the clock's reading for a day to come. It changes process-wide environment and calls `tzset`. Its `ASSERT_EQ` on `lstat` returns early, which skips the `unsetenv`/`tzset` cleanup and leaves later tests in the wrong zone. It also needs the zone database to have that entry. The start-of-day timing is probably worth keeping covered somewhere with less shared state, and I need to check where that coverage lives.

Related test files are being tightened in the same way. The fake host compacts `Examine`, `RemoveUntouched` and `TakeCopy` and gains a `held_at_removal` map. The conflict-copy cases and the Win32 folder test are also condensed. After this change, the POSIX test should show that `Examine` leaves every kind of entry alone, that removal happens only for untouched regular files, and that `TakeCopy` moves only a regular copy over an untouched regular note.